Today, when the report folder inside a group installation has been replaced by a link, the program refuses to follow it only if another member of the group made the link. If the installation's root made it, the report is written through the link to wherever it points. Links where folders or files belong should never be followed, whoever made them. Then nothing is ever written outside the place intended for it.

Right now the HostileMemberTest case reportFolderLinkOfAMember has two rows. When byMember is true, it expects an error mentioning "not followed" and an empty target folder. When byMember is false, it expects no error and RelSysAdmin.rav with the content "report" at the link's destination. So a link owned by the root is trusted. That ownership check is the wrong line to draw. A link is still a detour out of the installation, and deciding whom to trust is fragile. The simpler rule is to refuse any link in place of a folder or file and to walk the path without following links. This probably needs the lower-level opening code to stop taking links at all. The panel's report-folder creation will also have to treat a link as a failure instead of as an existing folder, and its test needs updating to match.

For this test, both rows should expect the same outcome. The error must mention "not followed", and nothing may appear in the folder the link points to. I keep the byMember column so that both owners stay covered. The second row is renamed to say that the root's own link is not followed either. The comment should also say it no longer matters who put the link there.